A label document saved, reopened and saved again should come out byte for byte the same. Today that only holds when the objects were saved at 100 % and had been drawn. It can break when an object was made on a label page that was never shown, as apply-to-all leaves things, or when the document is saved at another zoom. Saved bytes should never depend on whether an object was drawn or at which zoom. Otherwise a round trip quietly changes files and shifts objects.

The existing save-open-save test makes every kind, saves it, opens it and saves again, then compares the bytes. It does not check objects that were never painted. Drawing probably settles values like fitted text sizes or rounded places. So an object that is never drawn, or is only drawn at a zoom other than 100, may write different numbers than the same object after a redraw. The companion CD-side tests and the surface test for kept 100 % rectangles suggest that the cure is to keep each object's size at 100 % no matter what the screen shows. Here I want the label side held to the same rule.

I am writing a test over zoom 100 and 200, and over visited versus not visited. It covers the usual kinds plus TQV_OstrelLabel. In the visited case I add a varied object on the work space and grab the form so it paints. In the unvisited case I put an object on every panel of both pages, the way apply-to-all does, and nothing paints. After the first save I open that file, grab (which draws at 100 %), apply the zoom again and save a second file. Then I open the second file and save a third. Both must match the first byte for byte, and I compare them as hex so that a failure is easy to read.

TQV_ShapeTable is skipped away from 100 %, for the same reason the existing test skips it. The Modified flag is cleared before each open so that no prompt gets in the way. If this test fails, the fix probably lies in how the label form records 100 % bounds and fonts for objects it has not drawn.